Opening the sound settings page loses the saved repeat count and pause length. Both fields come up as 1, and the settings are overwritten with 1. The page should show the values the user saved and leave them intact. It should still clamp values that fall outside the allowed ranges.

In the SoundPage constructor, the spin boxes' valueChanged signals are connected before the ranges are set, so that clamping writes straight back into settings_. That ordering is also the cause of the problem. A fresh QSpinBox holds 0, so setRange(1, 100) on repeats_ clamps it to 1 and emits valueChanged. The slot then writes 1 into settings_.max_repeats before the next line reads it for setValue. pause_ behaves the same way with setRange(1, 600). The saved values are gone before they are ever applied.

I will keep the connect-first order and the explicit stores after it. Before touching the ranges, I will read max_repeats and pause_seconds into locals and pass those to setValue. Reordering the connections instead would not lose the "store as clamped" behaviour the comment relies on, because the explicit stores write the clamped values anyway. The explicit stores still cover a stored value that sits exactly at a limit, and out-of-range stored values still end up clamped. A test should build the page with, say, 5 repeats and 30 seconds and check that both the widgets and settings_ keep those values. It should also check that 0 and something above 600 come out as 1 and 600.